Progress code still carries a helper that advances the selected world and clamps it to the world tables. With it leaving the game's interface, the progress tests should stop depending on it and keep checking only the mushroom wallet limits.

The progress test WalletAndWorldLimits checks two unrelated things. The first is the mushroom wallet. SpendMushrooms clamps g_globalAchievements[2] at 0, and GainMushrooms saturates it at INT32_MAX. The second is IncrementWorldSelected: starting g_worldSelected at 18 and calling it twice must leave it at 19. The header that declares globalData is dropping that declaration along with its comment, "The next world, kept inside the world tables." Once the declaration is gone, this test no longer compiles.

I keep the wallet checks unchanged and rename the test WalletLimits, so its name matches what it covers. I drop the world assertions instead of rewriting them against another entry point, because nothing in the header offers a replacement to test. Still to check: any remaining callers of IncrementWorldSelected, and whether its definition goes too. If some caller still relies on the clamp at 19, that behaviour needs a test wherever it ends up.